Tests can only simulate a full disk on an in-memory device. That leaves untested what happens when a real file, such as a zip archive, runs out of space partway through. Tests need a scoped way to make file saves fail like a full disk after a given number of bytes. The goal is to check that the error is reported and that no partial file is left behind.

The test helper header today has only TFailDevice, a write-only QIODevice that fails after a set capacity with the system's full-disk text. That covers code that writes to a device it is handed. WriteZipFile opens its own QSaveFile on the archive path, so tests cannot route that write through TFailDevice. I plan to move file saving onto a TSaveFile wrapper that has a process-wide fault threshold, set through TSaveFile::setFaultAfter, with -1 meaning off. Each TSaveFile reads the threshold when it is constructed.

Setting and clearing a global by hand in each test is fragile, because a throwing test would leak the fault into later tests. So I am adding TDiskFullAfter, an RAII guard that sets the threshold in its constructor and resets it to -1 in its destructor. It is non-copyable, so no copy of a guard can reset the threshold a second time. The header now includes common/savefile.h for this. A test should construct the guard and run WriteZipFile. It should then check three things: the thrown error carries the full-disk text, no temporary or truncated archive remains, and a previously existing archive is still whole.